The MySpecialText control can show its caption label or its text box too small for the font. The caption may be cut off horizontally, or the label and line edit may be too short for a line of text. The design's places were measured for 宋体 9 pt, so the control should render in that face and show both pieces whole.

At present MySpecialText lays out Label1 and Text1 with Twips-based geometry taken from the design, for example Label1 at 975 by 195 twips. The widget never picks a font, so it inherits whatever the application default is. That face may be wider or taller than the one the twip sizes were measured for. I'll set the design's font, SongFont(9), in the constructor so the fixed rectangles match the text they hold. The alternative is to enlarge the rectangles, but that would drift from the design's places, which other tests already rely on.

The test should show the control, then check three things. The caption's horizontalAdvance must not exceed Label1's width. Label1's and Text1's font-metric heights must not exceed their widget heights. When QM_SHOT_DIR is set, the test should also save a tripled-size grab so a person can inspect it. Form2 probably gets a similar fit check alongside this.